Every rule in the module has to spell out all twelve fields of its rule definition, even when most of them are "none", zero or false. That hides the two or three settings that actually make a rule different, and adding a rule means copying a wall of boilerplate. Many lines in the common rule code and the rule files are also wider than the project's line width. I want rule definitions to state only what is particular to each rule, and the affected sources wrapped to the width, with no change in how any rule behaves.

Today `RuleDefinition` is a plain aggregate with no default member values. Every designated initializer, such as the rib height and uniform thickness rules, therefore lists `descriptionJoiner = L""`, `usesHostImport = false`, `betaLabelPrefix = false`, `unitOnLoad = UnitOnLoad::None` and so on. Leaving those fields out now would probably give zero or null values. For the joiner, that is a null pointer, not an empty string, so the lists have stayed long. The fields that carry meaning, the name and description ids, severity, execute result, parameters and stored units, are lost among the neutral ones.

My fix is to give each field of `RuleDefinition` a default equal to the neutral value the rules already write out by hand. Ids default to 0, the joiner to `L""`, the flags to false, the spans to empty, `unitOnLoad` to `UnitOnLoad::None` and `storedUnits` to `StoredUnits::None`. Each rule then drops any line that restates a default. A struct with default member initializers is still an aggregate, so the `constexpr` designated initializers keep compiling. I considered a builder or a base definition to copy from. Defaults on the struct are simpler and keep the definitions as plain data, as the header's comment intends. I also extend that comment: a rule names only what differs.

`defaultSeverity` needs care. I am giving it a default of 1. Every rule has set it explicitly until now, and the ones I am trimming keep their explicit `defaultSeverity = 2`, so nothing changes for them. I still need to look at every other rule file. Any rule with severity 1 may drop the line. No rule should lose a line whose value differs from the new default. The same check applies to `executeResult`, which many rules set to -3 and must keep.

In this file, the common rule implementation, the work is layout only. I wrap to the project width, probably with the formatter. That covers the one-line `LanguageText` and `ResourceText`, the long signatures of `UnitKindChanges`, `SetDefaults`, `ConvertValues`, `UpdateRule`, `Import` and the second constructor, and the long conditionals in `LoadTexts`, `RemoveDefaultValues` and `ConvertValues`. None of the logic moves. `Import` still calls `CTeskRule::Import` only when `usesHostImport` is set and otherwise returns 0. `RemoveDefaultValues` still removes either all values or the first `defaultValueCount` of them, from the last of those backwards. `ConvertValues` still skips missing parameters, out-of-range indexes and unchanged units before converting in place. The header and the rule files get the same wrapping, including the parameter spec rows of the uniform thickness rule.

Edge cases are the joiner and the spans. The joiner must default to an empty string, because `FormatDescription` probably concatenates it. `convertedValues` and `params` must default to empty spans, so the loops in `ConvertValues` and `CreateParameters` simply do nothing. A rule that never stated `params` is unlikely, but the default still keeps it well formed.

Tests should pin down that each rule, built the same way, has the same display name, description, severity and parameters as before. Unit updates should convert the same values and store the same unit codes. A check on a trimmed definition, such as the rib height rule's `descriptionJoiner` being empty and its `convertedValues` empty, would guard the defaults themselves.